Most text boxes on the acceleration form are empty when it opens. The gear ratios, the torque polynomial, the speeds, the mass, the tyre size and the frontal area give someone new to the form no hint of what a sensible value looks like. The tooltips give units, but a number seen in place helps more. Each empty box should show a greyed example. Taken together, the examples should describe one coherent car that the program can actually calculate. The examples must never count as typed input. The frontal-area example must follow the user's decimal separator.

Today each text box is declared through Box with a BoxText holding an accessible name, a description that becomes the tooltip and accessible description, and an optional default text. Only a handful of boxes have defaults: the mass factor 1.06, transmission efficiency 0.9, Cx 0.33, rolling coefficient 0.015 and slope 0. Every other box starts blank. The descriptions carry units and sometimes an inline example, such as "195 en 195/65 R15" or "por ejemplo 1.45", but the box itself shows nothing.

I want a greyed placeholder in every box. QLineEdit already has placeholder text, which is drawn only while the box is empty and never becomes its text. That is exactly the separation I need. Prefilling the boxes with real values would be the obvious alternative, since the default mechanism is already there. But that would change what the calculation sees and would hide which fields the user has actually filled in. So I add an example field to BoxText, ordered before defaultText. Box copies it into a new example member on ControlEntry, and BuildControls calls setPlaceholderText for every QLineEdit. Because defaultText keeps its trailing position with an empty default, the existing five defaulted boxes have to spell their value twice: once as the example and once as the default. A default is its own example, and the test will hold that.

The examples should not be arbitrary. I pick one saloon: 1200 kg on 195/65 R15, with gears 3.5, 2.1, 1.4, 1.0, 0.8 and 0.7, and a differential of 4.1. Its torque polynomial is 80 + 2n − 0.014n², with the higher coefficients 0. That polynomial peaks at n = 2/0.028, about 71 rev/s, at roughly 151 N·m. The speeds run from 0 to 28 m/s, and the frontal dimensions are 1.45 by 1.75. A short comment above BoxText records this, so whoever edits one value knows the rest belong with it.

The frontal-area box is the edge case. Its description already uses "%1" for the user's decimal separator, so its example is "2%125". In BuildControls I replace %1 with locale_.decimalPoint(), giving "2,25" under a comma locale and "2.25" under C. The other examples are written with a period, as the descriptions are. Those boxes are probably parsed in C notation, but I should confirm that before relying on it. Quinta and Sexta start disabled, yet they still get examples 0.8 and 0.7. A placeholder on a disabled box does no harm, and it shows what to type once the check is ticked.

Width matters. The boxes are narrow, some only 735 twips, and an example clipped at the edge would mislead. Values like "-0.014" and "1200" have to fit inside the contents rect with the margins QLineEdit keeps.

For tests, startState should check that every box from 1 to 28 has a non-empty placeholder, and that defaulted boxes have a placeholder equal to their default. It should also check that box 25 shows "2,25" or "2.25" according to the locale. boxesShowTheirTextAndLieOnTop should assert that the placeholder's horizontal advance fits within the contents width minus 4, reported per box name. An actions test should empty every box but the fifth and sixth gears and the frontal-area boxes, so that only examples are showing there, and confirm the calculation still reports a fault rather than reading the placeholders as input. That test should then fill in the saloon to recover.